The Intel HEX reader misbehaves when another process changes the file after it has been opened. If the file is shortened while it is being read, our whole process is killed by SIGBUS. If the file is rewritten, later passes may see different contents than earlier ones. Once opened, the reader should keep reading exactly the text it saw at open time. Opening should also fail cleanly, and never hang or read without end, for a directory, a device, or a file too large to be a plausible image.

The reader probably maps the file and reads the mapping on every pass. When the file is truncated underneath it, touching pages past the new end raises SIGBUS. When the file is rewritten, later passes read different bytes. I could try to catch SIGBUS or re-check the file size before each pass, but a signal handler is process-wide and fragile, and a size check still races with the writer. The simplest fix is for `Open` to read the whole file into a buffer it owns and for every `ReadPass` to work from that buffer. After that, nothing another process does can reach the reader.

Reading the file up front means `Open` must decide what it is willing to read. A size ceiling stops a huge file from being pulled into memory; anything over it gets `kErrImageTooLarge`. The path must be a regular file. A directory gets `kErrorAccessDenied`. A device such as /dev/zero gets `kErrorNotSupported`, because it would otherwise be read forever, and a FIFO could block on open. So I probably need to check the file type without waiting on it, either by stat-ing first or by opening non-blocking and then checking the descriptor. A missing file still gets `kErrorFileNotFound`. Whichever way `Open` fails, the reader must hold no leftover text, so a following `ReadPass` reports `kErrHexNoEof`.

The tests need to pin down a few things. First, truncating the file to zero after `Open` still lets a pass succeed and report the right `Highest()`. Second, rewriting the file does not change what the copy window receives, so the data still round-trips. Third, each refusal case returns its own code, followed by `kErrHexNoEof`. For the oversized case I will create a sparse file one byte over the limit, so the test writes nothing real.